A tool-change scan of a very large NC program can find millions of tool changes. Today every one of them becomes a fully formatted "Satır %d, bayt %d: %s" string at once, which costs a great deal of memory and time. Rows should stay compact, and their text should be made only when a row is actually shown. The list must look and behave exactly as it does now.

Right now the list model holds a QList<TToolChangeRow> in FRows. Each row carries a ready-made QString Text and a LineNumber. ShowToolChangeRows compares the lengths of each row's Text to find the widest row. RowText returns FRows[row].Text, cut to MaxShownCharacters with an ellipsis. RowValue returns LineNumber. Because the scanner builds a full string per row, a scan with millions of rows allocates millions of strings. I want the rows to keep only the line number, the byte offset and the trimmed line, and to make the text on request. The new compact type should also hold the lines in one shared buffer.

In this header the work is small. The parameter of ShowToolChangeRows and the FRows member both take the new rows type. The implementation then asks for TextLength(row) when it looks for the widest row, so it never builds a string. It calls Text(row) only for the rows the view actually shows.

Because Text now returns a new string by value, RowText holds a copy instead of a reference. The scanner, the scan struct and the existing tests all use the old row struct, so each needs updating as well.

Tests should pin down a few things. The made text must match the old format exactly, including line number and offset. UserRole must still return the line number. A huge line must still be shortened with an ellipsis. The widest row must still be reachable by scrolling across 400000 rows, and only a bounded number of texts should be asked for.